The parameterized render tests for leg stretching, synced transitions and disturbed transitions get names from gtest's default numbering, such as "Render/RenderLegStretch.ChunksLandOnTheMasterGrid/0". In the test list or a failure report you cannot tell which stretcher (RubberBand or the phase vocoder) failed. For the synced transitions you also cannot tell which tempo pair was involved. You cannot filter one case by name either. Each instance should be named after what it tests: the stretcher for the leg-stretch and disturbed cases, and the outgoing and incoming BPM plus the stretcher for the synced cases. Then failures can be read and rerun at a glance.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a value generator. gtest therefore numbers the instances by index. RenderLegStretch and DisturbedTransition take an int parameter that is either kRubberBand or kPhaseVocoder. SyncedTransition takes a SyncCase with outBpm, inBpm, a stretcher kind and a tolerance. None of that shows in the names.

I'll add a small helper, stretcherName, next to the kind constants. It maps kRubberBand to "RubberBand" and anything else to "PhaseVocoder", which matches the kindName helper in the stretcher tests. Each instantiation then gets a name generator as its fourth argument. For the two int-parameterized suites that is a one-line lambda calling the helper. For SyncedTransition the lambda builds names like "128To64PhaseVocoder", with both BPMs rounded through std::lround. I round rather than cast because the BPMs may be doubles, and gtest names may contain only alphanumerics and underscores, so a decimal point would break registration.

I considered adding a PrintTo for SyncCase instead. That only affects how values print, not the test name. I also considered putting a name field in SyncCase, as the URL and stem cases do. That would duplicate what the fields already say.

One edge case needs care: gtest rejects duplicate names within a suite. If two SyncCase entries share the same rounded BPM pair and stretcher, or differ only in tolerance, they would collide. I need to check the full SyncCase list for that before relying on the format. A test run should show unique, readable names in --gtest_list_tests, and a filter on one name should select exactly that case.